The shared test helpers expose knobs that nothing needs: a connection count when opening a test database connection, and a timeout on HTTP GET requests. The wanted outcome is a smaller, easier-to-read helper interface, so tests stay simple and maintainable.

Today ConnectForTests takes a trailing connections argument that defaults to 1, after character_set, and HttpGet takes a timeout that defaults to 10s. I believe every caller relies on those defaults, but I still need to check that before dropping both parameters from the declarations and the definitions. Trimming them is cleaner than leaving optional arguments that invite one-off tuning. In the same tidy-up, HttpExchange gains a 10s default, so HttpGet can probably just leave the timeout out. HttpPost keeps its explicit timeout parameter.

Besides the signatures, the ConnectForTests definition has to stop forwarding a connection count, and any caller that passed one must be fixed. The build will flag those. What a test should confirm is that the existing suites still compile and pass unchanged. A GET to a listening port should still return its response, and the database helpers should still connect with the default character set.